The run log is opened with Qt's plain append mode, which probably does not guarantee that each write lands at the current end of the file when another process writes to the same log, so lines can be lost or overwritten. The log should be opened so that every line is truly appended, including after the first-start folder creation and after rotation.

writeRunLog opens the file with QIODevice::ReadWrite | QIODevice::Append in three places: the first try, the retry after QDir().mkpath creates a missing log folder, and the reopen after rotate() when the size reaches maxBytes. Qt's append mode probably seeks to the end once and then writes at its own offset, so a second writer can end up with interleaved or clobbered lines. I want one helper, openForAppending in its own AppendFile header, that opens through a native handle with real append semantics. I use it at all three sites rather than tuning only the first open, so no path falls back to the old behaviour.

The catch is that a QFile opened from a handle does not keep its name once closed. After close() and rotate(), reopening would have no path, so I set the name from runLogPath() again before that open. The mkpath retry still has the name from the constructor. I should check that a failed helper call leaves the name intact, and that size() works on a handle-opened file. A test should pin down that two writers both keep all their lines, and that after rotation new lines go to a fresh file at runLogPath().